Running an external program through VoLinuxRun is not robust when memory runs out partway through. If an allocation throws after the pipes or socket exist, or after the child has started, descriptors leak and the child can be left unreaped. Spawn setup failures are also ignored. An out-of-memory run should leave no child process and no open descriptor behind, and the fault-injection suite should cover this.

Right now VoLinuxRun creates the input socketpair and the output pipe as plain local arrays. Only the early pipe2 failure closes them by hand. The argv conversion, the read buffer and the growth of the output string can all throw std::bad_alloc later, and nothing then closes the descriptors or kills and reaps a started child. The return values of posix_spawn_file_actions_init, the add calls and posix_spawnattr_init are discarded, so a failed setup action goes unnoticed.

I will move the descriptors, the pidfd and the pid into a small non-copyable RunState whose destructor closes every descriptor and calls KillAndReap on a pid that is still set. That way every exit path is covered, a throw included, without a separate cleanup at each return. A try/catch around the body would also work, but it repeats that cleanup. Whatever can be allocated (CArgs, the 64 KiB buffer, a reserve on the output capped by maxOutput) is allocated before any descriptor exists. I will check each spawn-setup call and destroy the file actions if one fails.

The test goes in the fault-injection suite. It runs /bin/echo under Exercise with Armed. Afterwards it checks that waitpid(-1, WNOHANG) returns -1, so no child is left, and that the count of entries in /proc/self/fd matches the count from before.